The end-to-end tests of programming a robot cover very little. The erased-robot case only blinks two LEDs. So nothing checks that a whole program (serial output at a chosen baud, a variable, the display) arrives and runs. Nothing checks when the "Hex file programming mode" warning appears, or that it stays silent when the firmware is already valid. The abort case assumes untouched flash reads 0xFF, so it cannot tell "left alone" from "erased". I want these tests to pin down the behaviour users depend on, so that regressions in the link, the firmware update or the abort handling show up.

Today, AnErasedRobotGetsTheFirmwareAndTheProgramThenRunsIt runs only ledProgram. It checks the status line, that the firmware landed, which pages went over, and the 50 ms gap between the two LEDs. That proves the flashing path works, but the program it sends never touches the UART or the display. A compiled program that gets the baud rate, the signed-variable output or the display cursor wrong would still pass. I want the first-time case to carry a program that uses every peripheral the application relies on.

I'll add a fixture helper, wholeRobotProgram. It turns on LCD INIT, sets the UART Baud Rate attribute to 9600 and reuses ledProgram. It then declares INT1 as the constant -42, sends the text "Hi" and then INT1 over the UART, and writes to the display. It also sets compiled.treeHoldsUart, which probably tells the simulator load that the tree contains a UART block. The display block is the same one TheProgramsTextAppearsOnTheDisplay builds inline, so I'll lift it into a showOnDisplay helper that both tests share. After the run, the test should expect robot.applicationBaud() to be 9600 and the chip's serial output to be exactly "Hi-42", which pins the sign and the missing separator. It should also expect display line 1 to read "  Hi Marlo      " in full: two spaces for column 2, the text, and blanks to 16 characters. The full line also proves the clear took effect, where the existing display test only checks substr(2, 8).

The firmware warning is the next gap. The message box service is a fake, so I can hook onMessageBox. When the text starts with "Marlo is in Hex file programming mode.", the hook records how many pages the robot has written, and it returns Ok in every case. The recorded count starts at -1, so "never shown" and "shown after zero pages" are different results. For an erased robot the count must be 0, meaning the user is told before any page is sent. For ARobotWithAValidFirmwareReceivesOnlyTheProgramPages it must stay -1, because no firmware update should be announced when only page 72 goes over.

The abort test has a weaker assertion than its message claims. It checks that everything after the three written pages is 0xFF, but an erased simulator flash is 0xFF anyway. A host that wrongly erased or rewrote the tail would still pass. Before the run, I'll fill bytes from offset 128 onward with a pattern of quint8(i * 7 + 1), which varies from byte to byte. I'll keep a copy of the whole flash as it was. The first page stays erased, so the robot still reports only its boot loader and the firmware path is taken. After the abort, the tail beyond 3 * 128 must equal the saved copy byte for byte.

While I'm in the abort test, I also want the final messages pinned down. The run in progress should stop at its next byte, and the last two status entries should be "Program Failed" followed by "Error Occoured, Please try again". I'll keep that spelling exactly, since it is what the user sees. Comparing the last two entries as a list makes sure nothing further is reported after the failure.

No production code changes here. The other test files move in the same direction: a shared counting-loop project, a stop-signal wait that reads the buzzer line's register, and PWM duty checks for the motors. The fixture needs fake, robot.pagesWritten() and chip->serialOutput() to exist as they are used. I should confirm that the simulator's display line really pads to 16 characters before relying on the full string.